Unpacking a downloaded archive has no limit on how many entries it holds, and the only size limit is a total of 512 MiB checked against the declared sizes. Reading one entry whole accepts anything up to that same 512 MiB. A hostile or broken package can still exhaust disk or memory. We want one shared set of unpacking limits, with over-limit archives refused whole. Theme packages and tool archives should get the same treatment.

Today the archive class walks every entry itself before it writes anything. For each entry it checks the name, using isSymbolicLink and pathStaysInside. It also adds up the declared uncompressed sizes against kMaximumUnpackedBytes (512 MiB). It then unpacks into a staging folder next to the target and moves the result into place. readCurrent refuses an entry larger than that same 512 MiB total. There is no cap on the number of entries, and nothing checks the bytes actually inflated against the declared sizes. The theme manager has its own copy of this logic on raw minizip calls, and that copy writes straight into the theme folder.

I'm putting this logic into one unpacker that both callers use. Its limits are 10,000 entries, 128 MiB per entry and 512 MiB in all, and it checks both the declared sizes and the inflated bytes. unzipFileTo keeps its staging and move step and hands the checking and writing to the unpacker. On a refusal it logs the reason and passes the unpacker's error on to the caller. kMaximumUnpackedBytes becomes an alias for the unpacker's total, so existing users see the same value. readCurrent moves to the per-entry limit, which drops it from 512 to 128 MiB, so callers that read large entries need a look. Tests should cover archives refused whole for each of these:
- too many entries
- one oversized entry
- a total over the limit
- an entry that inflates past its declared size
- ".." names and symbolic links

In each case the target folder should be left untouched.